When a file mixes several recordings made with the same settings and one piece ends edge to edge with another's, the chunk builder often places the cut too late. The other recording's next video rows, or its sound, can happen to follow on from the piece, so those packs count as continuing the chunk and the cut can no longer go before them. Only a later picture stamp or sound shows the break. Such files end up with chunks that blend two recordings, and some mixed-recording cases in the suite still fail. The cut should land where the evidence points, even when earlier packs only seemed to continue.

Today ChunkBuilder keeps only the packs added since the last one whose streams showed they continue the chunk: the unproven ones, up to MaxUnproven (32), in Unproven_. When a pack breaks with the chunk by what its streams say, CutAmongUnproven picks a place among those packs, or right before the breaking pack, and RestartFrom rebuilds from there. Any pack that proved itself is a hard wall, and the cut can never go before it.

That wall is too firm. Video that goes on row by row proves a pack only by the odds. Recordings made with the same settings lay out their pictures alike, so right after a cut the next slice row may come from the other recording and still look like it follows. The break then shows only at the next picture stamp or the next sound. Sound has the same weakness when both recordings carry the same audio: its frames go on across the cut, and only the next picture shows it. Each kind of evidence can reveal a cut anywhere after the last pack that carried it, and that may be well before the last proven pack.

Raising MaxUnproven would not help, because proven packs would still reset the window. So I plan to keep the last MaxRecent (64) packs in a ring, each with the state before it and a Proven flag, and to keep UnprovenCount_ as a count of the newest of them. I will also record LastSoundAt_, LastVideoAt_ and LastStampAt_. StreamsContinue gains an out parameter of type Broken. It starts at Rows, becomes Stamp when StampFollowsPictures fails, becomes Sound before the audio checks, and becomes Nothing on success. SuspectCount then reaches back over the kept packs as far as the thing that broke can show, and never fewer than the unproven packs. The static_assert ties MaxUnproven to MaxRecent and caps MaxRecent at 64, because places are kept as bits. For the same reason tied and alsoBefore widen to std::uint64_t.

There are a few edge cases. RestartFrom rebuilds the chunk by adding the suspects again, and that rewrites the ring, so the suspects have to be copied into Suspects_ first. Suspects returns a span over that copy, and CutAmong and RestartFrom take the span instead of reading the member array. Recent indexes backwards from RecentNext_ with wraparound. Callers must keep fromEnd below RecentCount_, and unprovenSince in StreamsContinue now reads Recent(UnprovenCount_ - 1) only when the count is non-zero. Packs of sound alone just before a cut are ambiguous: they may end one recording as well as start the other. SoundAloneBefore finds where such unproven packs begin so that the cut logic can treat them that way.

Other pieces follow from this. CutAmongUnproven becomes CutAmong, and its comment must say "packs kept" rather than "unproven packs", and the class comment must point to CutAmong. The Unproven struct becomes Kept, and Moved_ goes away in favour of Suspects_. SettleUnproven and the code that adds packs probably need updating to fill the ring, set Proven, and update the three last-seen offsets; I still need to look at those closely. A StepsPlainly helper in the continuity code, which accepts a clock step within one tick of the plain step, probably helps CutAmong judge where the clock stepped unusually.

For tests, I want shuffled cases of five recordings of one kind, where a piece meets another recording's piece and the cut only shows packs later. Those should split at the true cut. The mplex 720x576 AC-3 Seed3 and vob 352x576 Layer II Seed3 cases should leave the open list. SilenceAtTheCuts_Lpcm and Mixed_Seed1 stay open for now, and the list's grouping comment moves accordingly.